Several calderwick view sources, the file-delivery screen among them, open the client library's whole namespace with a blanket `using namespace brannoway;` inside `namespace calderwick`. Every brannoway name then mixes silently with our own. That invites ambiguous lookups or quiet collisions whenever either side adds a name. It also makes it hard to tell, when reading the screen code, which types come from the client library and which are ours. Stop pulling the library wholesale into our namespace, so that each library type and helper is visibly attributed. Behaviour must not change.

Right now this translation unit opens `namespace calderwick` and then pulls in all of `brannoway` with a using-directive. As a result, the row builders (`f18ImportRow`, `f18JobRow`, `f18FindingRow`, `f18PackageRow`, `f18GrantRow`, `f18EventLine`) name the library's record types bare. So do the body builders `f18CreateBody`, `f18RecordBody` and `f18ProviderEvidence`, and so does the dispatch in `f18Send`. The text helpers (`text::uppercased`, `text::asciiLowercased`, `text::characterCount`, `text::SearchPattern`) and `formatInternetDateTime` are also reached only through the directive. Nothing in the file marks which of these belong to the library and which to calderwick.

The trouble is that a using-directive at namespace scope makes lookup depend on both namespaces staying disjoint forever. If calderwick ever gains a `text` namespace or a type whose name matches a brannoway record, unqualified uses here become ambiguous or resolve to the wrong thing. The failure would surface far from the cause. The same directive probably sits in the sibling view sources as well, such as the F16 and F20 screens and the file-delivery view class, and they should be cleaned up the same way so the pattern does not persist.

I could replace the directive with targeted using-declarations, or with a short namespace alias. Both still hide where names come from, and the declaration list would be long and would drift as records are added. I'd rather write `brannoway::` at each use. It is verbose, but it is explicit, and it is what a reader needs. Only library names get the prefix. `F18Sheet`, `RegisterFormState`, the `f18::k…` keys, `F18FormError` and `EnterpriseGlobalFileDeliveryActions` remain unqualified, since they belong to calderwick itself.

The places that are easy to miss are the ones where a bare name sits in a template argument or a type comparison rather than a call. One is the `std::is_same_v<Body, …>` chain in `f18Send`. The others are the `f18Held<…>` instantiations and the braced designated-initializer returns that build alternatives of the `F18Body` variant. The `is_same_v` case is subtle. If I qualify some branches and miss none, dispatch is unchanged. But if a type name were left resolving to something else, a branch would silently fall through to the final `packages.create` else. So every branch needs checking against the actual brannoway types. Nested names like `text::SearchPattern` need the full `brannoway::text::` path. Calls whose arguments are brannoway types may still resolve through argument-dependent lookup, but I'll qualify the ones here regardless so they stay readable. A couple of longer signatures, `f18ProviderEvidence` and the `expiresAt` expression, need reflowing once the prefix lengthens them.

The header for this file presumably declares the same functions. Its declarations need to match the qualified types, and it should still be checked for its own directive. I also need to confirm that nothing else relied on this source's directive leaking names, though a directive inside a .cpp does not propagate to other units.

This is a pure refactor, so the compiler is the main guard. A test should nonetheless pin down that the row text is unchanged. That covers the "·"-joined strings with the version suffix and the decision-boundary flag. The test should also confirm that each sheet kind still produces the same variant alternative and that `f18Send` routes it to the same action. The grant expiry should remain the floored now plus 604800 seconds. The unsafe-reference pattern should still match the same inputs, including a backslash.